Scanner codes go into whatever holds the keyboard focus, so a window of pages has to decide in one place where the keys go. That logic needs to ask two things about modal dialogs and sheets: which one is on top, and whether a given item sits inside one. Today the only checks are whether any modal is open and whether an item lies behind one. Without the other two questions, a dialog that opens with no input focused cannot hand the focus to its first input.

Today the modal-popup helper's anonymous `shownModals` sorts the overlay's children by z, keeps those whose popup is shown and modal, and returns the popup objects, topmost last. The public API offers `anyOpen`, `behindModal` and `closeTopmost`. The new page-keys code works on items rather than popup objects: it needs the item that holds the topmost modal's content, so it can search that item for a first input. So I split the logic. A `shownModalItems` returns the items, and `shownModals` maps them to their popups, which leaves `closeTopmost` and `anyOpen` unchanged. `topmostItem` returns the last item of that list, or null when there is none.

For `inModal` I walk up the parents from the item to the direct child of the overlay, then check that child's popup for `modal`. I deliberately skip the visibility check so that a popup still closing counts as "on its way out", and focus arriving during that phase is not taken for a page control. Tests should cover: null arguments; an item outside the overlay returning false; a non-modal popup returning false; a closing modal returning true; and `topmostItem` picking the one with the highest z.